Area resampling should give the same answer however the work is arranged internally. Each output pixel ought to equal the full weighted sum of source pixels under the column and row contributor weights, with the same rounding and clamping to 0–255. Today no test checks this across shrinking, enlarging, mixed directions, identity sizes and both 24- and 32-bit sources. So a reordering or optimisation of the resampler could quietly shift colours by a step without anyone noticing. I want that exact agreement pinned down.

AreaResample uses contributor lists from AreaContributors. Each list gives a first index and a run of fixed-point weights per output column and row. The existing ringing test shows the final scaling: a product of a row weight and a column weight is summed against the channel value, rounded with (sum + (1 << 21) - 1) >> 22, and clamped. That test checks one hand-computed pixel. Nothing checks every pixel against the definition. If the resampler runs as two separable passes, keeps intermediate buffers, or reorders loops for speed, any rounding between passes would make it drift from the true two-dimensional sum, and current tests would probably miss it.

The most direct check is a plain reference built straight from the contributor lists. For each output pixel it loops over every row weight and every column weight and adds the 64-bit products into per-channel sums. Negative sums go to 0, and the result is capped at 255 after the same shift by 22. This is slow, but it leaves no room for the ordering questions the real implementation faces. Using AreaContributors itself keeps the test about how the work is combined, not about the weights, which other tests cover. Any changes needed inside AreaResample to make it agree exactly still need a look.

The cases should cover downscaling on both axes (125x182 to 110x160) and upscaling on both (50x72 to 110x160). They should also include one axis shrinking while the other grows (300x20 to 7x41) and an identity 9x9 size. Each runs with a radius of 2.7 on both k24Bit and k32Bit gradients, since alpha must be ignored. The failure message should name the sizes so a mismatch is easy to place.